AppRuntime still has a private helper that looks up any card by ID across the whole library. Nothing seems to call it any more. It should go, along with its declaration, so the runtime carries no dead lookup path that readers might think still matters.

Right now `cardWithID` fetches every card through `modelContext().fetchCards()` and scans the whole list with `std::find_if`. It returns the matching `CanvasCard` pointer, or null when the fetch fails or no card matches. Its header comment says it covers "any card, live or not". The capture flow around it, meaning `storedPictureSource` and `presentCaptureReviewIfPossible`, takes card IDs. So the callers that once needed a full-library lookup have probably been moved elsewhere or now resolve cards in a different way.

Before deleting it, I'll search the whole project for `cardWithID`. The name is generic, so other classes may have their own method by that name, and only calls on AppRuntime count. I'm removing the helper rather than keeping it around for a possible future use, because it costs a full fetch on every call and a dead copy invites misuse. The definition and the private declaration in the header both have to go. There is no behaviour to test; the build succeeding is the check.